The test suite cannot run cleanly on Windows. Many tests expect POSIX-style path text, with '/' separators and '/' roots, and others create symbolic links or FIFOs or check POSIX file modes, which the Windows C++ runtime cannot do. A Windows build should still run the remaining tests and pass. Tests that cannot work there should be skipped with a stated reason, not fail or be removed.

In the installer tests, SeveralSkillsNeedAPathAndThePathInstallsOne and TopLevelSkillInstallsUnderTheRepositoryName compare against text built from POSIX paths. MaliciousArchivesNeverWriteOutsideTheTarget makes a symbolic link. On Windows the first two fail on separator and root differences. The third cannot even set up its fixture. The same pattern shows up across the skill, grep, glob, policy and write/edit tests. I am adding one shared header, support/platform_only.hpp, with two markers. QUORRIN_NOT_YET_ON_WINDOWS is for tests that could be made portable later by normalising expected paths. QUORRIN_POSIX_ONLY is for tests that depend on symlinks or file modes. Each marker takes a reason string, so the skip message says why.

I am choosing explicit per-test markers over wrapping whole files in preprocessor guards. That way the portable tests in each file still run on Windows, and the "not yet" ones stay visible as debt. In the write/edit file, a bare ::mkfifo call becomes a helper that is allowed to fail on Windows, and that test keeps running. The markers should skip cleanly, with the reason shown, on Windows and do nothing elsewhere. POSIX builds should therefore still run every test unchanged. I still need to check that the header's helpers, MakeFifo and OnWindows, match these uses.